The batch tool handles stopping and its history unevenly. `--history` with no history file yet fails with status 1, although an empty list is the honest answer. A damaged history file should show what can still be read, name the file, and fail without touching it. Only Ctrl+C is treated as a proper stop. `kill`, closing the terminal and Ctrl+\ should stop every job cleanly too. A second Ctrl+C should quit at once without leaving converters behind. Ctrl+C while videos are being probed should not be reported as refused videos. When standard error is not a terminal, progress should print as one plain line per real change.

Today the test for `--history` pins a missing file as an error: status 1 and a message naming the path. That is wrong for a fresh install, where nothing has been converted yet. I want `Run({"--history", ...})` to return 0 with empty stdout and stderr. A file that exists but cannot be read completely is a different matter. The test should save two entries with `HistorySave` and then cover three cases: the file cut inside the second entry, text that is no history at all, and an empty file. In each case the rows that parse are printed, status is 1, and stderr names the path. Listing is read-only, so the data folder must hold only the history file afterwards, with its bytes unchanged. That catches any repair or backup copy being written on the way.

The interrupt test only sent SIGINT and expected 130. I am turning it into a table of SIGINT, SIGTERM, SIGHUP and SIGQUIT, each expecting 128 plus the signal. Each case has to reset `log_` and the counter file, because the fake converter's script is indexed by the counter. While I am at it I will tighten the row check. The old check only looked at the "Cancelled\t" prefix. Now each line must equal "Cancelled\t" + source + "\t", with an empty output field because the partial file was deleted. The fake's `stopexit:0;...;hang` still proves the stop went through the slot: a converter left alone would exit 99 after a minute, and one hit by a signal would show it.

A second Ctrl+C is the escape hatch for a converter that ignores the stop request. The script's `deaf` models that. The expectation is that the batch process dies of SIGINT itself, so `Wait` returns 1000 + SIGINT. The converter must still go away, presumably through a parent-death signal. I check that by polling `/proc/<pid>/cmdline` for "fake-convert" rather than waiting on a child that is no longer mine. I also take the `-brmap` argument from the logged argv and check that the matching `/dev/shm/movenna-...` channel no longer exists.

The real Ctrl+C goes to the terminal's whole process group, probes included. A probe dying of that SIGINT should not be mistaken for an invalid video. To reproduce this, `Launch` gets an `ownGroup` flag. The child calls `setpgid(0, 0)`, or `_exit(123)` if that fails, so the test can `kill(-pid, SIGINT)` on the group alone. The expectations are status 130, no "could not be probed" or "Invalid video" on stderr, empty stdout and no destination files. Although `Launch` is brace-initialised positionally, no existing initialiser needs the extra `false`, since `ownGroup` defaults to it.

For progress on a non-terminal stderr, I run two jobs. One is stopped while its converter is deaf and sleeps, so it lingers after the stop but ends well. The other ticks through progress values. "Cancelled\t" + stopped + "\n" must appear exactly once, which guards against repeating the line while waiting. The "Convert " lines for the slow job, reduced to tenths, must be strictly increasing, so each line marks a new tenth.

The other suites are probably changing alongside this one: converter-side SIGINT/SIGQUIT handling, death-signal behaviour and captured stderr. This file only pins the batch tool's side. The timing waits stay generous polling loops of 3000 × 10 ms, so the tests do not depend on speed.